The shared peak-test helpers and another test file each build the symmetric tournier07 basis spec inline. Each also samples a coefficient series on the 321-vertex hemisphere by hand. The two copies can drift apart, so tests might end up comparing against differently sampled ODFs. Both kinds of test should get these from one shared place so they stay consistent.

Right now `compare` in the testing helpers builds a `ShBasisSpec{ShBasisKind::Tournier07, false, false, lmax}` inline. It then allocates a 321-element vector and fills it with `apply_sh_matrix(sh_amplitude_matrix(hemisphere(), lmax), c, odf)` before calling `find_refined_peaks`. Another test file defines its own `tournier(lmax)` and `sampled(c, lmax)` that do exactly the same thing. Two definitions of "the symmetric basis" and "the ODF as the exports sample it" invite silent divergence, for example if the hemisphere size or basis flags change in one place only.

I'll move both into the shared testing namespace as inline functions, placed just above `compare`, and make `compare` use them. The other file then drops its local copies and brings in `testing::sampled` and `testing::tournier` with using-declarations. They have to be `inline` because they live in a header included by several test units. The signatures stay the same (a span of coefficients plus `lmax`, returning a vector by value), so existing call sites in the other file keep compiling. The hard-coded 321 still has to match `hemisphere()`'s vertex count; that assumption is unchanged. No new test is needed, since behaviour is identical. The existing peak comparisons passing unchanged is the check.